Getting a video output channel's frame has no limit today. Every get takes another reference on the picture on show, even when it is the same picture got again, and the reference stays until released. A program that gets frames and never releases them can therefore drain the video buffer pools and stall the display. The number of gets not released on a channel should be capped at the layer's display buffer length, and a get past the cap should fail at once with "buffer empty". Getting the same picture again should count as one more get but hold its block only once.

Right now kGetChnFrame goes through the generic GetFrame. It waits for the channel to show a picture or for the generation to change, copies the front of c.showing out, and pushes a HeldFrame into c.userHeld on every call that finds a picture. Release goes through ReleaseHeldFrame on that same vector. Nothing limits how long the vector grows. A second get of a picture still on show pushes a second copy, and each HeldFrame keeps its block, so a user that never releases keeps taking pool blocks. GetFrame also pushes the frame before CopyRequestOut, so a failed copy-out still leaves a hold that the user never got.

The layer already stores a display buffer length under kSetDispBufLen. That is the number of pictures the display itself keeps for a channel, so it makes a sensible cap for user holds too. I'll give the channel its own get and release instead of widening the generic helper with a callback. The generic helper has no natural way to know the layer, the depth or the rule for repeat gets. Each entry in userHeld becomes a picture with a count of gets, found by HeldFrame::Same. A repeat get increments the count and a release decrements it, erasing the entry at zero. Releasing a frame that is not held stays MK_ERR_ILLEGAL_PARAM. UserHolds() sums the counts, and that sum is what the cap compares against and what Channel() reports as userHeld, so the status means gets not released.

The depth is checked before waiting, so a full channel returns MK_ERR_BUF_EMPTY at once even with an infinite timeout. It is checked again after the wait, because another getter may have used the room while the lock was dropped. The generation check still comes first and gives MK_ERR_UNEXIST. The hold is recorded only after CopyRequestOut succeeds. A smaller depth set while frames are held counts what is already held, so gets fail until enough are released. A depth of 0 refuses every get, which I take to be the meaning of the setting. Whether GetFrame and ReleaseHeldFrame are still used elsewhere, for example by screen or write-back paths, still needs a look before I drop or keep them, and the header comments need updating.

A test should get pictures up to the depth and see the next get refused immediately with a -1 timeout. It should then release one and get again, get the same picture twice and check that it counts twice but that two releases are needed, and check that releasing an unknown frame is an illegal parameter. Finally it should lower the depth while holding frames and, after all releases, confirm the pools are full again.